The material delivery form for sales opens too small for its line grid, so only a few lines are visible while quantities are typed. It should open large enough to show about ten lines, within the limits of the screen. The same is wanted for the material reception and payment-collection remittance forms.

Today the TFREntregaMatVenta constructor installs the key filter, applies the language dictionary and positions on the current line, but does nothing about the window's size. Whatever size the form is designed with is what the user gets, and that seems to leave the DBGLineas grid too short for comfortable entry. The same gap probably exists in TFRRecepcionMatCompra with its line grid and in TFRDatosCobroPago with DBGRecibos. Rather than tuning sizes by hand in each form, I want one shared sizing helper in the forms framework. It takes the form and the grid that matters and sizes the window so that grid shows about ten rows, capped by the available screen.

I call it last in the constructor, after lineaActual, so the grid and its data are already set up when the size is worked out. On a small screen the cap should win over the ten-row target. I still need to check how the helper behaves with saved window geometry, if any is stored. A test should check that the grid shows ten rows when the screen is big enough, and that the window never grows beyond the screen.